When a conversion run is stopped, the end-of-run summary says nothing about the half-written output files, and a user cannot choose to keep them. Stopped files' partial outputs should be removed unless a preference keeps them. The summary should say, for each stopped file, whether its output was removed or kept, and note when a kept file already existed before the run.

Right now a stopped job is only marked with the stopped text in the list. The summary built by ShowFailures covers failures and hook warnings and never mentions stopped files or their outputs. I am adding a keep-partial-files setting, off by default, that btnStartClick reads, telling the converter whether to remove stopped outputs. HandleTerminate then records one line per stopped output. A file whose name existed before the run is never removed, so its wording has to differ, because the user could otherwise think we kept their old file by accident.

I put the wording into one small pure function next to RunSummaryText, so the three outcomes can be tested without running a conversion. The test pins the exact text for removed, kept, and kept-because-it-existed. Removed together with existed is not a case the converter reports, so the test does not cover it. The preference dialog needs the checkbox, its default, and the settings round trip, which its own tests cover.